Under X11, the command-line tool does not know about the browser windows the main Tarvelo program keeps hidden, so it treats them as if they were not browser windows. It should recognise those hidden windows too, without ever changing the program's own record of them.

Right now X11Plataforma opens the connection and builds an X11WindowSystem for the screen, and that is all. The GUI, in Programa::cargarPpal, already points its X11 window system at a per-session "hidden-windows" file keyed by DISPLAY, passing true so it both reads and keeps that list. The CLI never looks at that file, so a window the program hid is probably invisible to it as a browser window. I should reuse the same call, keepHiddenWindowsIn, with the same sessionFile name and DISPLAY key, so that both processes agree on which file they use.

The difference is ownership. Only the program writes that list, so the CLI passes false. Probably that means it only reads, and I should check that this is what the flag does. I include cstdlib and common/DataDir.h. If DISPLAY is unset, getenv returns null, so I fall back to an empty string. A test should check two things: a CLI run sees a window listed in the session file as a browser window, and the file is byte-for-byte unchanged afterwards.